The backward search (PrevNTime) is only exercised here on buffered channels. Its behaviour is unchecked on unbuffered channels whose few items still sit in the write block and are not yet on disk. Both event and waveform channels should answer the n-th item back, and -1 when counting runs past the channel's first item.

The existing test, WaveformSearchesMeetTheChannelStartOrAGap, goes straight to Buffer(2, 64, 2) and tests searches on buffered data. The case where nothing is buffered and the data exist only in the write block is not pinned. I'll add a small prelude before the buffering. It writes events at 100 and 110 on channel 0. It then makes channel 6 a RealWave with divide 10 and writes two floats from 100, so WriteWaveF should return 120.

From 115 with earliest -1, the earliest bound never clips. Counting back two items should land on 100 for both channels. Counting back three runs past the first item and must give -1. For the waveform, the two samples are contiguous, so no gap stops the walk early. The expected answers match the rule the randomized model uses. I'm moving that rule into a shared WavePrevN helper beside ReadEvents, so the model and any future direct tests compute expected values the same way, instead of keeping the logic inline in the model loop.